Effect kinds are bare numbers everywhere. The effect dispatcher switches on 4, 6, 16, 140, 255 and so on. The spawn sites pass the same raw values. A few files keep their own private constants for the few kinds they use, and some of those names disagree with one another. To add or check an effect, a reader has to cross-reference numbers by hand, and nothing stops a typo from landing on the wrong kind. The goal is one shared, named set of effect kinds that every file uses, with behaviour left exactly as it is.

In this file, RunStep maps a slot's Kind to a step function through a switch on literal integers. The literals run from 4 and 6 up to 255–260, and several values share a handler: 16, 17 and 19 go to StepPopup, 189 and 190 to StepShockRing, 252 and 254 to StepSparks. A file-local kBannerKind = 4 is used in two places. SpawnText uses it to refuse overwriting a live banner. DrawEffects uses it to make banners age only on odd FrameCounter ticks. Elsewhere, the combat code calls SpawnText with raw 161, 147, 146, 159, 189, 190, 252, 254 and 257. The HP code has its own constants: kLossText, kGainText, kGaugeText, kFlash, kSparkle and a second kBanner.

The root problem is that the kind numbers have no single home. Each file invents names or goes without, so the same value 140 is "kSparkle" in one place and unnamed in another. The dispatcher is the one place that enumerates every kind, so it makes the best reference list.

I plan to declare one EffectKind enum in the effect header, next to the SpawnText declaration. It uses plain, unscoped enumerators with an int base, because SpawnText takes an int kind, Kind[] holds ints, and callers should convert without casts. I prefer it to a scoped enum class, which would force casts at every spawn site and in the switch. It also beats keeping per-file constants, since that is exactly the drift I'm removing. The names describe what the effect looks like: kSwirl, not kSparkle, for the heal sparkles, and kLossPopup and kGainPopup for the numbers. The local kBannerKind and the HP file's private constants go away in favour of the shared names. The HP file's private kBanner would now clash with the enumerator of the same name pulled in through the header, so deleting it is required, not just tidy. The item constants in that same block are not effect kinds and need a home elsewhere. The HP file now includes a data-tables header, probably for that reason.

The values must not change at all. Kinds are probably written into slots and possibly saves, so every enumerator must keep its old number, including the gap between 252 and 254. The default branch still lets unknown kinds just age. The banner rules keep their exact conditions: Active[i] >= 1 with Kind == banner for the refusal, and FrameCounter % 2 for the half-speed ageing. Any other file still passing raw kind numbers should be found and converted, though leaving one would still compile.

A test should spawn each named kind and confirm that RunStep reaches the same handler as before. It should check that a text spawned onto a slot holding a live banner is dropped, and that a banner's Active advances only on odd frames. A compile-time check of a few enumerator values, such as banner at 4 and grenade at 260, would pin the numbering.